When a call passes the wrong number of arguments, the error only gives counts ("takes N argument(s); M given"). It does not say which arguments the member expects. Callers need the message to name those arguments in order. The member metadata should also carry enough detail (argument names, return type, which arguments are written back) to describe the API.

Today the RPC bridge builds the Wrong number of arguments (449) text inline from the class name, entry->name, entry->arity and args.size(). A MemberEntry carries only a name, kind, arity, call function and slot, so nothing can say what the arguments are. I am adding `arguments` (a string_view per parameter, as many as `arity`), `returns` as a caller sees it, and a `written_back` bitmask to MemberEntry. They default to empty so that existing aggregate initializations still compile. The message moves into one function, WrongArgumentCountText, so the bridge and any other caller share a single wording.

Other code has to fill these fields. Scalar entity properties set `returns` from the column kind, and loaded properties get an "Account" argument. Recordset's Fields takes "Index". The MethodMember and PropertyMember helpers probably need to accept argument names too, and that still needs a look. There is one edge case: an entry whose `arguments` is shorter than `arity` must not make the text read past the vector. Tests should pin down the text for zero, one and several arguments, and the bridge's 449 response.